After a successful sign-in, whether online, local-only, or local after a login error, the login dialog never opens the main window, so the user lands nowhere. Signing in should open the main window, and later sign-ins in the same session should reuse the same window rather than build a new one each time.

Today tryLogin, onLogin and the local-fallback branch of onLoginError only set up the session or drop the SessionManager connections, then stop. Nothing creates or shows a MainWindow, so the dialog's job ends with no next screen. I want one place that does the hand-off: if no window exists yet, make one, call init with the local-only flag, show it, and close the dialog. The header then needs a forward declaration of MainWindow, a new slot, and an owning std::unique_ptr member. Because it is a unique_ptr to an incomplete type, the dialog's destructor has to be defined where MainWindow.h is included, and that needs a check.

I keep the window alive across sign-ins rather than building a new one each time, because MainWindow's constructor starts an update check and sets up timers. I declare the member after ui, and it goes after the form. The error path passes true explicitly after selectServiceType(true). A test should pin down that each of the three paths ends with the dialog closed and the same window shown.